The smart re-order API's documentation no longer matches how it behaves. The "error" event carries no detail about which child order may still be working or which re-placement failed. Late fills reported after an order's final status can over-fill a task without the strategy being told. Strategies need to know what is left working, what was actually filled, and why a re-order task ended.

Today the comment on kqi_smart_reorder says only that a task ends with an "error" event when a cancel fails twice. It says nothing on what the event contains. It also does not say which volume is placed again. The implementation posts "code|text" with no detail. Fills are only counted for children confirmed cancelled, in total_filled_volume. As a result, a fill that arrives after an order's final status is missed. The re-placed volume can then be too large, and the strategy has no way to tell which order to check by hand. The fix keeps a record per child and sums every child's last sound fill. It also cancels a working child once a late fill makes it too large. Error events gain a ": detail" naming the order, or "over-filled: <filled> filled of <volume>".

The header comment is the user's contract, so it must state all of this. It should list which cancels count: lifetime, repeat_n, kqi_smart_reorder_cancel and kqi_stop. It should say that -1 comes with kqi_get_ext_errormsg describing the placement's answer, because an order answered with an error may still have been booked. The backtest wording stays as it is. Tests should pin down the event text formats, a late fill shrinking the re-placed volume, and the over-fill event.